The raw and bitmap results carry nothing a GIS can use to place them. A raw raster should come with a header giving its size, cell type, layout and map corner. A bitmap should come with a world file. These new files must follow the same failure rules as every other result. If one cannot be created or written, the run reports it by path, exits with status 1 and leaves the earlier files as they were. The fault tests should check this for each new file.

The fault test walks a table of result cases and makes each target file impossible to create or write. It picks the dialogue that produces that file: the bitmap dialogue only when `c.file` is `result_bitmap`, the ASCII dialogue for the ASCII image and DEM, and the raw dialogue otherwise. The world file exists only in a bitmap run, so its case (`result_bitmap_world`) must also get `bitmap_dialogue`. Otherwise the run never tries to write it. The raw dialogue already covers the raw headers.

The test also asserts that "has been saved" appears only when `log_dem` holds and the failure is a write rather than a create. I take the DEM's raw header to be part of the DEM output, so the DEM log message probably comes out before it is attempted. That means `result_raw_dem_header` belongs in `log_dem` next to the raw DEM and its descriptor. I should confirm that ordering in the writer. The writers still need a look too: a sidecar that was not asked for should simply be skipped, not treated as a failure. The test that compares five- and six-line ASCII headers counts the files of its raw run. With a header beside each of the two raw rasters, that count goes from 6 to 8. The two runs must still match exactly.